A cached track is all-or-nothing today. A row stored by a cancelled or partial scan, or by a scan under another fingerprint engine, is either trusted wholesale or thrown away. A scan should reuse whatever finished work a row holds, such as tags, hashes or fingerprint, and compute only what is missing. Unchanged rows should not be rewritten.

Today TrackInfo only has the `analysed` and `fromCache` booleans. So analyseOne skips a cached, analysed track entirely, or else redoes tags and every hash the options ask for. The cache lookup likewise misses on an engine mismatch, even though the tags and hashes are still valid. The root problem is that a track cannot say which of its fields are filled. I'll add a small bitmask of analyses (tags, full hash, audio hash, fingerprint) to TrackInfo, stored in a new `analyses` column. A scan can then compare what it needs with what the row holds.

I'm using bits rather than several more booleans so that "needed & held == needed" stays a single check. I'll also keep a second field, `cachedAnalyses`, recording what the row held when the scan began, so the store step can skip rows that gained nothing.

Edge cases follow from this. A row with zero analyses must not count as a hit. A cancel must leave the track as it was, never half-hashed. Older caches need the column added.

Tests should pin down three things:
- A row holding only tags comes back with only HasTags.
- A row with zero analyses misses.
- An other-engine lookup hits, but without the fingerprint bit.